The test sources cannot be built together in one translation unit. Several test files declare file-local helpers and constants in anonymous namespaces under generic names, such as short aliases for the key flag constants, a helper that writes a document, and a sample-rate constant. When the files are combined, these names clash and the build fails. The test files should compile both on their own and combined, without changing what any test checks. Test-local names should be unlikely to collide with another file's, and there should be no aliases that duplicate public constants.

In the controller chunk tests, an anonymous namespace declares SMOOTH as a copy of KEY_SMOOTH, along with FIELDS, KEY and a helper called writeDocument. The helper opens a MemoryChunkWriterC with DOCUMENT_MAGIC, runs the body it is given and returns the bytes. The tangent and evaluation tests have the same kind of SMOOTH alias, some also have LIN for KEY_LINEAR, and the MP3 decoder test has RATE. Each file compiles fine by itself. An anonymous namespace only keeps a name private to its translation unit, though. If several of these sources are compiled as one unit, the anonymous namespaces merge, and the repeated definitions of SMOOTH, LIN and RATE become redefinitions. A name as generic as writeDocument could also collide with another file's helper.

For the key flag aliases, renaming each one per file would be the wrong choice. SMOOTH and LIN add nothing: they are exact copies of KEY_SMOOTH and KEY_LINEAR, which every test already sees. Using the public constants directly removes the collision and makes the test data easier to read, because the flag names match the ones in the header. In this file I therefore drop SMOOTH and write KEY_SMOOTH wherever it was used. That covers the layout test's flag mask, the round-trip curve, and the truncation test's three-key curve. The other tests already pass KEY_SMOOTH and KEY_HOLD directly, so they stay as they are.

The helper is a real piece of logic and not an alias, so it stays and gets a more specific name, writeControllerDocument. It is unlikely to collide with a document writer in another test file, and it says what the helper is used for here. Every caller changes in the same mechanical way, and the body passed in stays the same. RATE in the MP3 test follows the same rule: it keeps its value of 44100 and becomes MP3_DECODER_RATE.

Some names remain in these files. FIELDS and KEY stay here as chunk ids, and HOLD stays in the evaluation test. None of them is defined twice among the files I am editing now. KEY is still a very generic name, though. Whether it or FIELDS appears as a top-level name in another test file needs a look before relying on a combined build. The same goes for the other helpers in this file, such as writeFields, writeRecord, loadDocument, emptyController and readF32. I am leaving them alone for now, but they should be checked against the rest of the test sources.

I must not change any test data in the process. For example, the flag mask in the layout test has to stay KEY_SMOOTH | KEY_SELECTED | 0x100, with the same bits as before. The expected byte count, fields + 16 + 43, depends on exactly what is saved. Because every alias I remove equals its public constant, the keys built by makeCurve stay identical, and so do the saved bytes.

The existing tests cover this. They must still pass with the same expectations in each file, which shows the renames changed no behaviour. The real check is that the files compile when combined into one unit. A build that compiles the test sources together would catch any future reuse of a generic name in anonymous namespaces.